The host's event log only shows what modules do through explicit calls. It says nothing about what a pilot would see change between frames: beacons switching on or off, animations starting to move or coming to rest, exhaust-bearing thrusters lighting up or going out. I want each such change logged once, when it happens, with nothing logged while things stay steady. Deletions should also record who asked for them and which vessel takes over camera and focus. This matters because scenario runs are judged by the log, and visible behaviour is currently invisible there.

Today the vessel record holds the simulation state and nothing about what was last reported. A Thruster has level, singleStepLevel and effectiveLevel. An Animation has defaultState and state. The beacons are a vector of BEACONLIGHTSPEC pointers owned by the module. None of these shows what the log last said. Comparing frame to frame therefore needs a host-side memory next to each item. So I am adding shownLit on Thruster, shownState and moving on Animation, and beaconShown on VesselData, each commented as a host record. The end-of-frame pass, recordVisualChanges, compares live state with these fields and writes a line only when they differ.

I am putting the records on the existing structs instead of in a separate map keyed by handle, for two reasons. Thrusters and animations are already erased together with their owners. Handles can outlive their thrusters after ClearThrusterDefinitions, so a map keyed by handle would need its own cleanup. The beacons are the exception. They are module-owned pointers, so beaconShown is a parallel vector of char, and it must be resized wherever beacons are added or removed. I still need to check AddBeacon, DelBeacon and ClearBeacons. For animations, "moving" means state differs from shownState at the check. That gives one "moving" line when motion starts and one "at rest at" line with the final state when it stops. A thruster only counts if some Exhaust references it, since otherwise nothing is visible. In that case shownLit stays untouched.

Some edge cases need care at creation time. shownState defaults to 0, but an animation created with a non-zero defaultState starts at that state. Creation should set shownState to match, or the first frame would log a spurious movement. Thrusters start with shownLit false, which is correct because a fresh thruster is not lit. A thruster that runs dry goes out through effectiveThrusterLevel returning 0 once resource mass is gone, so "out" is logged without any pilot action.

The other additions in this header serve the deletion and placement work that ships alongside. deletedBy and handOverTo let the log name the requester and the vessel that receives camera and focus. FlightState gains mjd, where 0 means never placed, so code can tell an unplaced vessel from one at the origin. The rotation R now defaults to the identity instead of a zero matrix, which was not a rotation at all. VesselData gains callbacks, a VESSEL2 pointer to the same object as iface, so callback dispatch does not cast every time. AnimationComponent gains a parent pointer, so components keep the hierarchy the module gave them. Stream's spec field becomes pss, and every use of it has to be renamed.

Tests should check these cases:
- Switching a beacon on gives exactly one "beacon N on" line and nothing on later frames.
- An animation driven over several frames gives one "moving" line and then one "at rest at" line with its final state.
- An animation created at a non-zero default logs nothing.
- A thruster with an exhaust logs "lit" and then "out" when its tank empties.
- A thruster without an exhaust never appears in the log.